When VURNA is started a second time from the desktop while another VURNA already serves the conversation service, the new one only says that the service is already served and ends. The user's main window stays minimized or hidden behind other windows, so starting the program again seems to do nothing useful. The second start should instead bring the serving VURNA's main window to the front, as a desktop user expects. Callers of the wire protocol should also get clearer reasons when a VURNA cannot serve: no display, already served, no service, or a service that has ended.

Today the wire header defines four client messages (OPEN, EXEC, CLOSE, blank) plus Unknown. It also defines refusal reasons (busy, unknown topic, too many windows) and error texts for malformed conversations. A second VURNA has no way to talk to the first except by opening a DDE-like conversation on a topic, and that is not what it wants. So F_VURNA::say_already_served just prints and, without a terminal, shows a box. Nothing raises the existing window.

I will add a SHOW message. It stands alone, like CLOSE, and is sent in place of OPEN. The server answers OK and the connection ends. I considered reusing OPEN with a special topic, but that would mix window control into the topic table that topic_served checks, and it would leave a conversation state to tear down. A separate message kind keeps things clean. parse_message needs a Show case that accepts only the bare word. The accepted lines are exactly "SHOW", and "SHOW x" stays Unknown. I also need append_show to mirror append_close, and a fuzz check that a Show parse came from exactly "SHOW". The ConversationServer probably has to answer OK and emit a signal that F_VURNA connects to a bring_up slot. That slot calls showNormal, raise and activateWindow.

The asking side connects with a patience bound. It sends SHOW, waits for a line, and treats only an OK answer as success. If the answer is anything else, or no answer comes, the second instance falls back to saying why it ends. Alongside this I am naming the reasons a started VURNA gives when it cannot serve. These are the "no display", "already served" and "no service" error prefixes, and a "service ended" refusal for a VURNA under the service manager whose main window closed while preview windows linger. Having them in one header lets the client library and the application agree on the texts. The header comment documenting the protocol gains the SHOW line.

Tests should pin down these points. "SHOW" parses to Show with no argument. "SHOW extra" is Unknown. append_show produces "SHOW\n". A server given SHOW answers OK and ends the conversation, whether or not one was idle. The new constant texts should also stay stable, since callers match on them.